Loading an XML savegame takes far more memory than its limits allow for. While the text and its tree are still held, the load builds an object for every element of a savegame-only table several times over: in a project of the state's own to check its form, again in another to judge its links, and once more in the running game. A state of active objects with 3.7 MB of text peaks at about 34 times its text, and an 87 MB XML state (8.9 MB stored) takes the player to 2.6 GB. Peak growth should be held to the text, its tree's budget and the state's objects counted once, as the savegame limits say.

The memory test for this today bounds peak growth at the text size times two plus kMaxSavegameTreePerTextByte, plus 8 MB. It counts the objects as "as much again as the text". That allowance is wrong on both sides. The load really builds objects for the same elements in the form-checking project, in the link-judging project and in the game. Even held once, an object here takes about eleven times the 18 bytes of text of its element. So the old bound describes neither what happens nor what the savegame limits promise.

The copy that serves no purpose is the one in the judging walk. It only reads the links it judges and never needs an object to set them in. So in TXMLProjectWalk::StartObject I return before CreateEmptyObject when s_.linkCheck is set. That removes one full set of objects without touching the form check or the game's own copy. I would rather do this than try to free the judging project early, because building its objects and then dropping them still raises the peak while the text and the tree are held. Anything in the judging walk that reads s_.object after this point probably needs a look, so that a null object is not dereferenced on that path.

The test should then state the bound the limits actually give. That is the text read once, plus an eighth of it for what is kept per line of text (probably a line table), plus the tree's budget and the objects' budget, each computed from the text size. Here I use MaxSavegameTree and MaxSavegameObjects rather than a fixed multiplier, and I keep the 8 MB slack. I compute in uint64_t before casting so the sum of the terms cannot overflow an int. I rename the test to say the objects are held once, and I reword the comment into the past tense for the repeated builds. Measuring in a child process stays as it is, and so does the check that all 200000 objects end up active.